When GPU drawing is wanted and a GPU path exists but the device cannot start (for example, there is no GL context), the game currently drops to CPU drawing without saying anything. The player never learns why rendering changed. A backend with no GPU path at all, such as the test backend, should stay silent, because there is nothing the player could change about it. A device that fails to start should tell the player that the object could not be created and that drawing moves to the CPU. These messages should appear only after the first frame, and the run should then go on drawing on the CPU.

Right now StartGpuDrawing asks HookGpuAvailable for a yes or no answer. If the answer is no, it calls FallBackToCpuDrawing and returns 0. GpuDeviceAvailable gives false in two different cases: when OpenGpuDevice returns nothing, and when the device opens but Make fails. So a backend with no GPU path and a device that could not start look the same, and both fall back silently. That silence is right for the first case and wrong for the second.

I'll turn the probe into a three-way result. It returns 0 when there is no device, -1 when Make fails, and 1 when the device opens and Make succeeds, in which case it is kept in g_probed as before. StartGpuDrawing branches on that result. On -1 it shows "[DX]オブジェクトを生成できませんでした。", falls back to the CPU, then shows "GPU描画が出来ませんでした。CPU描画に移行します。" with an empty caption. Only that second box gets an explicit empty caption; the first is passed a null one. I could instead pass an error code out through a separate query, or show the boxes from inside the probe. Keeping the decision in StartGpuDrawing keeps the probe free of user interaction, and it puts the boxes next to the fallback they describe. The hook behind HookProbeGpu changes to match, and any other caller of the old boolean still needs a look.

This test file needs two things. First, a way to force the failure. I'll add a device factory that sets plat::g_GpuFaults.failStep to GpuStep::kCreate and then hands back CountedDevice. Second, a full reset in TearDown, so one test's state doesn't leak into the next when the same binary runs again. That means freeing the script system, resetting presentation and the main loop, and restoring g_Running, g_GpuLayerDrawing, g_UseD3D and g_GpuFaults.

The new test runs start-up and asserts that no message boxes exist yet. It then runs the main loop and clears the fault. After that it checks that g_firstFrameDoneWhenAsked is 1, that at least two boxes appear with those exact texts, and that the second caption is empty. The CPU state also has to hold: g_UseD3D is 0, g_DrawLevel is 0, g_SmoothScaling is 1 and g_GpuDevice is null. The existing no-GPU test gains an assertion that no boxes are shown, which pins down the silent path.